The sky renderer can only write whole-sky outputs: sphere maps, six-face cube maps and gzdoom skies. There is no way to render an ordinary camera view of the sky, which users want for previews. An output section with type = view should produce one perspective image.

OutputLayerFactory reads the output section's type and branches on the string. The cube-map branch pushes six layers, one per face, through Make. Any type it does not recognise goes to Die. Because "view" matches no branch, a definition asking for a camera render is rejected. I am adding a view branch that pushes a single TOutViewLayer and including its header. A camera has one image, not one per face, so there is no loop.

I build it with MakeOutput instead of the Make call the cube branch uses. That helper is probably what gives output layers their specific setup, but I should check it. The camera builds its own frame from the roll, pitch and yaw angles that ParseOrientation now records beside the matrix. Tests should check that type = view yields exactly one output layer, that existing types still build as before, and that an unknown type still dies.